Unit lookups spend more time than they should walking the stored row names. The first lookup builds a symbol for every row in every category, running the full symbol search on names that cannot carry one. After that, every pass (the filtered scans, the Latin-key scan, the longest-name measure) refetches each row's name again. I want lookups, the first one especially, to do less repeated work over the table. Results and their order must stay exactly as they are, so that callers and existing matches see no difference.

Today the file caches symbols through RowSymbol(category, row). It is a function-local static holding an array of vectors, one vector per category, filled by calling FindSymbol(RowNameUtf8(c, r)) on every row. RowsWhere walks every category and row, fetches the name through RowNameUtf8, and looks up the cached symbol by index. RowsWithLatinKey runs the same nested loop with its own RowNameUtf8 calls. So does the static longestBytes computation in FindUnit. The table is walked in four places, each time by double index, and the name is rebuilt through the accessor on every pass.

The waste comes from two places. FindSymbol is called for every stored name during the first lookup, whatever that name looks like. As far as I can tell, a symbol only lives inside square brackets in a stored name, so a name without '[' should give the same thing as a default Symbol(). I still need to check FindSymbol to confirm that an unbracketed name really yields an empty symbol; if it can return something else, the shortcut would change results. The other waste is the per-pass fetching of names and the two-level indexing, which the scans do not need.

I am replacing the per-category symbol arrays with one flat, lazily built vector of records. Each record holds the Place, the name as a string_view, and the symbol, which is computed only when the name contains '['. All three scans then iterate that vector directly. I could keep RowSymbol and add a second cache for names, but that means two parallel structures kept in step, and every caller would still need the nested loops. A single list in page order, category first and then row, is simpler and produces rows in the same order the nested loops did, so the returned Place sequences do not change. I reserve space up front for a bit over two thousand rows. That number only sizes the allocation, so a larger table still works.

Holding a string_view in a static assumes that RowNameUtf8 returns a view into storage that lives for the whole program. The current code already compares its result and takes its size freely, which suggests this is true, but it deserves a look before the views are kept. Inside RowsWithLatinKey, FoldRowName still takes a category and a row, so I pass row.At.Category and row.At.Row. The first-letter filter and the Full/Bare form check stay as they are, only flattened one loop level.

Once these three loops are moved, RowSymbol has no callers left here. I should search the project for other uses of it before dropping it, and for other nested category and row loops in this file that could use the same list.

A test should compare the output of RowsWhere-based lookups, RowsWithLatinKey with both Match modes, and FindUnit against the current outputs for a spread of queries, with order included. It should check that a row whose name contains a bracketed symbol is still found by that symbol, and that unbracketed rows are not matched by some empty symbol. It should also pin down that the longest-name bound used for the early rejection stays unchanged.